The window-system interface is gaining tooltips for controls and list rows, keyboard shortcuts that press a control (optionally only while a given control has the focus), a tab order, an immediate repaint for long work, and a Cancel event when Escape is pressed in a window. The headless backend used by the tests implements none of these, so it no longer builds against the interface. Tests also have no way to press keys, watch repaints, or put the keyboard focus in a list. The headless backend should support all of this and stay faithful to the real toolkit.

Today the headless backend's Focus accepts only controls for which TakesFocus is true: digit entries and the two kinds of combo box. Each focus change queues FocusGained or FocusLost, and Blur always reports FocusLost for whatever was focused. A list can never hold the focus. That becomes a problem once shortcuts can be scoped to a control. A shortcut such as "Del" that applies only inside a list could never fire in a test, because the list never becomes the focused control.

I want lists to be focusable without changing the events the application already sees. With the real toolkit, a list takes the focus without reporting it, and application code probably relies on FocusLost only from entries and combos. So I rename the predicate to ReportsFocus and let Focus also accept ControlKind::List, while queuing FocusGained only when ReportsFocus holds. Blur needs the matching check: it looks up the old control and queues FocusLost only if the control exists and reports focus. I considered adding a separate flag for "can focus", but one predicate plus an explicit List case is smaller and keeps the intent next to the comment.

For the new interface calls, SetToolTip and SetRowToolTip store the text in a new tip field on the control or row, doing nothing if the control or row is missing. AddShortcut records keys, control and scope in a vector. SetTabOrder stores the order so tests can inspect it. PaintNow increments a counter and runs an optional watcher callback. That lets a test check what the controls hold at the moment of painting during long work, which is the whole reason PaintNow exists. The header needs <functional>, the ShortcutRecord struct, the tip fields, and accessors for shortcuts, tab order and paint count. The event kinds gain Cancel.

PressKeys simulates the keyboard in the active window. If that window is disabled, nothing answers and it returns false, the same way an About window blocks the main one. "Esc" queues a Cancel event for the active window. Any other key sequence looks for the first registered shortcut whose keys match exactly and whose control exists in the active window. If the shortcut has a scope, that scope must equal the focused control. A match queues Pressed for the control, just as a click would. Keys are compared as literal strings, so tests must spell them the same way the application registers them.

Tests should pin down several things. A focused list produces no focus events, and moving from an entry to a list still reports FocusLost for the entry. Escape gives Cancel only while the window is enabled. A scoped shortcut fires only while its scope is focused, and never for a control in another window. Unmatched keys return false and queue nothing. Finally, the paint watcher runs once per PaintNow call and the count matches.